The return note preview builds its PDF on the UI thread, so opening it or switching the paper format freezes the window while the note is laid out. When a note cannot be made, for example because one item is too tall for a page, the preview gives the user no clear reason in its own area. I want the note built in the background, the format choice locked while a build runs, and a failed note to show "Error generating PDF: " plus the reason where the pages would be, with nothing left to print or save.

Today `ReturnNotePreview` seems to build its PDF synchronously. In `letterStaysA4` the test sets the format to "Letter", calls `QCoreApplication::processEvents()` once, and then reads `preview.pdf()` directly. That only works if the rebuild is done on the UI thread, or finishes within one pass of the event loop. With large notes, that blocks the window. The failure case has its own test, `refusesAnItemTallerThanAPage`, at the document level, but nothing checks what the preview dialog shows when the build throws.

The other previews are moving in one direction. The report PDF code now returns a `reportPdfBuilder` closure instead of running its own off-thread coroutine, and it carries font-loading failures into the closure so they rethrow there. The stock list dialog drops its own stacked widget and busy bar in favour of `document_preview_pane.h` and `DocumentPreviewFlow`. So I want the return note preview to use that same shared pane rather than get its own copy of the worker-thread code. In practice, the preview hands a builder to the pane. The pane runs it off the UI thread and either shows pages or shows the error in a message label. For the return note I expect that label to be named `noteMessage`, with an `isBuilding()` state and an `errorText()` on the preview so tests can see it.

Edge cases matter. If the user changes the format while a build is still running, two results could race. Disabling `formatChoice()` for the whole build avoids that. On failure, `preview()` must be null and `pdf()` empty, so print and save have nothing stale to act on. The message text should be the shared prefix "Error generating PDF: " followed by the renderer's own reason, which starts with "The document does not fit its paper" for an item made of 1500 repeated words.

For the tests, `letterStaysA4` should first wait until the first build is done. Then it should check that changing the format starts a new build with the combo disabled, wait again, and check that the combo is enabled and the page is still A4. A new test should build a note with one item too tall for a page. It should check `errorText()`, the label's exact text, a null preview and an empty PDF. `test::waitUntil` from `support/async.h` does the waiting. The local `NoPrinting` stub also moves to `support/no_printing.h`, since other preview tests will probably need the same stub.